Every diagnostic in the ping code, and in the other session modules, repeats the same two-step idiom: first check `herror_gate()`, then call `herror_func(0, level, fmt, ...)`. The boilerplate is noisy and easy to get wrong, for example by dropping the gate or mismatching the arguments. It also makes a one-line trace take two or three lines. I want each of these traces to be a single gated debug statement. The messages, the levels and the surrounding error handling should stay exactly as they are, and the change should be consistent across the session code.

In this file, the entity-ping code reports four failure paths. In `nexal_ping_entity` they are the calloc failure for the ping record, the failure to create a comm, and the failure to build or send the request datagram. In `nexal__got_ping_entity_request` it is the failure to send the REPLY. Each report is written as `if (herror_gate()) herror_func(0, 0, "...")`. The gate check, the leading zero and the message are copied at every site, and the same pattern runs through the peer-ping, datagram-stack, conf-file and session-comm code.

I plan to replace each pair with one `TD_DEBUG_LINE(level, fmt, ...)` call from `base/debug/debug_gate.h` and include that header here. That header probably wraps the gate check and forwards to `herror_func` with the fixed first argument, but I still need to confirm that it evaluates its arguments only when the gate is open. In the conf-file code, one site passes level -1 to `herror_func`. It should become `TD_DEBUG_LINE(-1, ...)`, so the level moves into the first macro argument unchanged. I'd rather use a macro than a plain helper function. A function would evaluate formatting arguments such as `static_cast<int>(session->id)` even when tracing is off, and it would lose the cheap early-out the gate gives today.

The main edge case is control flow. Each call sits as the only statement of an `if` body or between other statements, so the macro must expand to a single statement. A `do { } while (0)` form would work, or an `if` with no dangling-else exposure. The status assignments, the `T_event_sched_e` scheduling, `nexal_set_errno(NEXAL_ERR_MALLOC)`, `nexal_destroy_comm` and `nexal__schedule_destroy_comm` keep their current order. For testing, I'd check that with the gate closed nothing is emitted and the return values are unchanged. I'd also check that with the gate open, a forced send failure produces the same message text as before.